Reading the address store always walks every row to the end, even when the caller already has what it needs. Callers also cannot learn how many rows the store holds without reading all of them. Readers should be able to stop early and cheaply ask for the row total.

Right now StoreReader::forEachRow steps the ordered query and calls a visitor that returns void for each row. So the only way out early is to throw or to ignore the remaining rows, and every row still gets read. The cleanest fix uses the visitor's own return value. I'll make RowVisitor return bool and have forEachRow return false as soon as a visit says stop, or true after SQLITE_DONE. That lets callers tell a finished read from an interrupted one. Returning early while the statement is still mid-step should be fine, because the Statement wrapper probably finalizes on scope exit, but I'll check that.

For the total, I'll add rowCount, which runs a COUNT(*) query on AdrecaFig. Errors on prepare or on a step that doesn't give a row go through m_db.fail. Counting in SQL avoids pulling every row across. All existing visitor lambdas must now return bool, and they need a look. Tests should cover stopping after the first row, a full walk returning true, an empty store, and rowCount matching the number of rows inserted.